PDF reports come out larger than they should. Every cell's text goes into the PDF as its own text object, and for short cell texts that per-object overhead weighs about as much as the glyphs themselves, so long tables make heavy files. I want pages written more compactly. Every text must still print in its own cell and row, in order, including rows that mix Latin, Cyrillic and right-to-left Hebrew text and the time column that is drawn in a smaller font.

Right now the row loop in savePdfReport calls CellTextPainter::draw once per cell. draw looks up the text's cached glyph runs, shaping them the first time, and hands each run to drawGlyphRun at the cell origin. The PDF engine writes a text object with its state for every run, so a row of N cells costs at least N objects. The fix is to stop drawing cell by cell. I'll queue the row's texts with an add call and then draw them with a flush once the row's cells are done, before the grid lines, so the drawing order stays the same. Inside the painter, runs that share a QRawFont are merged into one run: their glyph indexes are joined and their positions shifted by each cell's origin. Flushing per row, and not per page, keeps the queues short and ends each row with a known state.

Several cases need care. A run that carries flags, such as right-to-left direction or underline and strike-out lines, cannot be merged without losing those flags. It is kept as its own run with its positions moved to its cell. The smaller font used for the time column, and any fallback font chosen for Cyrillic or Hebrew, is a different raw font, so it gets its own queue. Both queues must be cleared after flush so that nothing carries into the next row. The draw path stays as it is for other callers.

The test renders one page with mixed scripts and reads it back with pdftotext -layout. It checks three things. The first row's line holds the time, Открыт and שלום in that left-to-right order. The second row's line holds R002C1 with Закрыт. Открыт does not leak into the second row.